When a settings file carries its own rule text that selects a Generations-type family, a Life rule above 9 (such as 11, Walled Cities) survives normalization even though the Generations tables have no such row. The rule should be clamped to 9 whenever the final family is not Life.

Right now normalize_second_stage clamps life_rule into 0–11 and Family into its range, then caps life_rule at 9 if Family is not kFamilyLife. Only after that does it read rule_text and possibly change Family through family_for. So a file whose Family starts as kFamilyLife keeps life_rule 11, passes the cap, and then gets switched to a Generations family. We end up with a rule index that no Generations table has a row for.

The fix is ordering. The cap has to run after the rule text has decided the family. I'd rather move the existing check below the rule_text block than add a second copy, so there is one bound that always sees the final Family. Cases where rule_text is empty or does not parse behave as before, because Family is unchanged in those paths. The test should set Family to kFamilyLife and life_rule to 11 with a Generations rule text. It should expect kFamilyGeneration and life_rule 9 afterwards.